Two fuzz targets, the "mons" plug-in fuzzer and the viewer fuzzer, each carry their own copy of the same plumbing. Each creates an in-memory file, replaces its contents with the fuzz input on every run, and hands out a /proc/self/fd path to it. The copies have already started to drift: one takes a byte vector, the other a pointer and a size. I want that plumbing to live in one shared place that both fuzzers use, with the behaviour unchanged, so future fuzzers don't copy it a third time.

Today the mons fuzzer has an inputFile() that lazily calls memfd_create("mons_fuzzer", MFD_CLOEXEC) and aborts on failure. Its store(const Bytes&) truncates the file to zero and pwrites the bytes, aborting on a short write. The prompter gets a path built from "/proc/self/fd/" plus the descriptor. The viewer fuzzer repeats all of this under the name "viewer_fuzzer", except its store takes a pointer and a size. Both files include sys/mman.h only for memfd_create. The duplication is the whole problem; nothing is broken.

I'll put a small fuzz::InputFile in a shared fuzz_input.h. It takes the memfd name in its constructor and offers store(data, size), path() and descriptor(). The pointer-and-size form of store fits both callers: the mons fuzzer can pass input.data() and input.size(). Each fuzzer then declares one const namespace-scope instance, and its sys/mman.h include goes away. That means store and path have to be const members. The descriptor is fixed at construction, so that is natural, and it matches the old static const int.

The mons fuzzer still reads the file back itself with pread, to check that a refused or saved file keeps its length. So descriptor() has to be public, and that file keeps unistd.h. The helper must keep the old behaviour. Creating the memfd aborts if it fails. A store of empty input truncates and skips the pwrite, and a short write aborts. The path must still point through /proc/self/fd so File and the prompter can open it by name. Construction now happens at static initialisation rather than on first use. That is fine as long as the constructor only calls memfd_create, though I should check it doesn't rely on anything set up later. The build files for the fuzzers probably need a look so the new header is found. Running both fuzzers over their existing corpora is the test: the same inputs should pass the same checks.